When a child window goes away from a spot in its parent, the parent does not paint that spot again. This happens when the child is destroyed, hidden with ShowWindow or SetWindowPos, moved, or made smaller. The parent keeps showing whatever it drew there before the child appeared. A common case is a sheet's cell editor: once the editor closes, the cell underneath should show its new value, but it shows the stale one. I want the uncovered area, and only that area, erased and repainted by the parent. A move requested without redraw should still repaint nothing, as on Windows.

Today DestroyWindow hides the outer widget, removes an MDI child from its MDI area and schedules its deletion, and nothing else. ShowWindow with SW_HIDE just hides. MoveWindow and SetWindowPos call set_place and, at most, update the child itself. None of these touch the parent's update region. So the parent gets no WM_PAINT for the area the child used to cover. A program that paints from its own data, like face_proc in the new test, keeps showing the old pixels there, even though its data changed while the child covered them. Windows adds the exposed area to the parent's update region with erase. Programs rely on that so they never have to invalidate manually after closing an editor.

My plan is to record where the child sits in its parent before each operation. That place is the outer widget's geometry, but only for a visible, non-top-level, non-MDI child; otherwise I treat it as empty. After the operation I subtract the new place from the old one and invalidate the remainder in the parent with erase TRUE, clipped to the parent widget's size. I considered the simpler option of calling update on the parent widget. It would repaint the whole parent, and the test pins down that a pixel outside the old place stays unpainted. It would also skip the WM_PAINT/BeginPaint path, so the application would never learn about the area. Going through invalidate_region keeps the Win32 semantics. That means a forward declaration, because invalidate_region is defined later.

Edge cases decide the guards. MDI children are skipped, since the MDI client paints its own background, and so is an MDI client parent. Hidden children give an empty old rect, so there is nothing to return. A parent that is destroying, has no widget, or is no longer the Qt parent of the child's outer widget is also skipped. In DestroyWindow I compute the place before hiding and pass it on after outer->hide(), which is after mark_dead. So give_back_to_parent must not look up the child by handle. It takes the Window pointer and only resolves the parent through live_window. Because the place is computed after the hide, a hidden child yields an empty region and the whole old rect goes back. A child that shrinks or moves partly onto its old spot returns only the difference.

The redraw flags must hold. MoveWindow gives back only when repaint is TRUE. SetWindowPos gives back unless SWP_NOREDRAW is set, and that covers SWP_HIDEWINDOW as well as plain moves and resizes. ShowWindow gives back only for SW_HIDE. The other commands show or resize the top level, and I leave them alone for now.

The test should build a top-level window whose class fills rcPaint with a global colour. It puts an Edit child over (20,20)-(80,40), runs pending messages, then switches the colour without invalidating. After each action it checks that a pixel inside the old child spot takes the new colour and that a corner pixel keeps the old one. The cases are destroy, SW_HIDE, SWP_HIDEWINDOW, a MoveWindow move, a SetWindowPos move, a SetWindowPos shrink, and the two no-redraw variants, which must leave the old colour in place.